In modifyFile, the note explaining how long the lock file is held sits after the final return, where it is unreachable and easy to overlook or misread. The explanation belongs where the lock is acquired, so readers see at once that the lock is held for the whole call.

modifyFile creates the parent directories and opens the ".lock" file into a UniqueFd named lock. It returns early if the open fails. Otherwise it runs the change and, if the change succeeds and alters the content, calls replaceFile. Nothing closes the lock explicitly. It is released when the UniqueFd is destroyed at scope exit, on every return path. The only hint of this is a comment placed after the last return statement, which reads like dead code and sits far from the declaration it describes.

I want to move that explanation to the line just above the UniqueFd declaration and make it say plainly that the lock lasts until the end of this call. I am not adding an explicit unlock or close. The RAII lifetime already covers the early returns from change and the replaceFile path, and an explicit release would add a path someone could forget. Behaviour does not change, so no new test is needed. Existing tests of concurrent modification should still pass.